The save tests build their gradient BMP fixtures by hand. They create a 24-bit DIB, lock it, fill every pixel, unlock it, and free it afterwards. That boilerplate is easy to get wrong: the handle leaks if an expectation bails out early. It probably also appears in other picture tests. Test fixtures should be able to build a pixel-generated picture in one call, with the memory released automatically.

Right now `SaveTest::Picture` calls `CreateDib(width, height, 24)`. It locks the handle with `GlobalLock`, loops over every x and y calling `SetDibPixel` with a gradient value, then unlocks it. After `SaveDibFile` it calls `GlobalFree` by hand. That pairing is fragile. Any early return between creation and the free leaks the handle, and every test that needs a synthetic image repeats the same lock, fill, unlock dance.

I'll use a shared test helper, `Picture24`, from `picture/dibtest.h`. It takes the dimensions and a per-pixel lambda and returns a `GlobalHandle` that owns the memory. The fixture then passes `dib.get()` to `SaveDibFile` and drops the explicit free. I choose an owning handle rather than wrapping the existing loop in a local function, because the ownership problem is the real one and other test files can reuse the same helper. The gradient formula has to stay exactly as it is, `(x*7)&255` in the low byte and `(y*5)&255` shifted by 8, so the scaling tests see identical input. The helper should be checked for the same pixel layout as `SetDibPixel`. Other tests that fill DIBs by hand probably need migrating too.